Only one benchmark measures processor time alongside wall time, and it does so with its own private helper. The CSV operation benchmark should also report processor time, because a busy machine disturbs it less than wall time. The reading should come from one shared place in the bench tools.

Right now this benchmark defines its own ProcessCpuMs in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is why the file includes <ctime>. The timed lambda notes the difference under "cpu" next to the wall time from QElapsedTimer. The operation benchmark wants the same reading around its CSV load and its operation runs. Copying the helper there would give us two copies that can drift apart. So I am moving it into benchtools as ProcessorMs, declared next to PeakMemoryKiB and ResidentMemoryKiB, and making it convert tv_sec and tv_nsec to double explicitly.

In this file that means deleting the local helper and the <ctime> include, and calling ProcessorMs in both places. The "cpu" note and the pairing of wall times keep working as before. A test should check that ProcessorMs never decreases between calls. It should also check that it counts time on every thread of the process, not just the calling thread, since the comment promises that.